The release name and the server tables live as loose globals: install_name, server_name, server_path and server_desc. Each is declared separately in the driver state header, and each test has to reset it by hand. This makes the state hard to see as one unit and easy to leave half-reset between test cases. It also clashes with the way other shared state is being grouped into named records. I want the release name and its server slots kept together as one record, with "Not Yet Scanned" as the release name until a list is read. I also want the server list tests updated so they still check the same behaviour through that record.

Today the driver state header declares four separate externs. install_name is documented as "Not Yet Scanned" until a list is read. The other three are arrays of server_slots (11) strings for host, path and description. The server list reader writes into these directly. BETA or FINAL lines fill install_name depending on the beta switch. Each SERVER record fills the name, path and description at index num_servers, and install_name plus "/" is appended to the path. The tests in this file read the same globals, as do the publish test and the manifest fixture, which also resets them.

The problem is structural, not behavioural. These four values describe one thing, the release and its mirrors, and they sit beside other state that is being collected into named records (core, io.paths, hooks, mfst). A struct, servers_struct, with a single global instance called servers keeps the ownership obvious. The release-name default can then be a member initializer instead of living in some definition elsewhere. I keep server_slots as a namespace-level constant because it sizes the arrays and the fixture loops over it. I considered wrapping the fields in accessors, but that would add churn for no gain, since every caller already reads and writes plain strings.

Everything that names the old globals has to move. That covers the reader, the header comment on read_server_list_with, the manifest fixture's SetUp, the publish test, and this test file. In this file the unknown-format case seeds servers.install_name and servers.server_name[0] and checks that they survive untouched, and app_done becomes core.app_done. The record-filling case compares every slot through servers. The draw case checks the spare-slot behaviour: server_name[9] stays "host9" and slot 10 ends up holding "host11", the last overflow record. The definition of servers and any other users, such as the GUI that shows the descriptions, probably need the same treatment, and I still need to check them.

The tests must still pin down three things after the rename. An unknown format leaves the tables alone. Records land in order, with the install name appended to each path. Overflow records share slot 10.